The test helper that waits for a started copy's record file sometimes reads nothing. The file appears before it can be opened, so the helper returns empty and the test fails intermittently. The helper should reliably read the record once it can be opened.

Right now WaitForRecord polls FileExists(record_) up to 300 times with a 100 ms sleep, then makes exactly one _wfopen attempt. The child writes its record by renaming it into place. While the child still holds the handle it used for the rename, the file already exists by name but cannot be opened. So the existence check passes, the single open fails, bytes stays empty, and the caller gets an empty record. This is a flaky failure that depends on timing.

Waiting for existence checks the wrong condition. The real condition is "openable", so I am folding the wait into the open itself: try _wfopen up to 300 times, sleeping 100 ms between attempts, and read and break on the first success. The total time budget stays the same. If every attempt fails, bytes stays empty and the DeleteFileW and parsing that follow run as before. I want a comment that explains the rename-handle window. A test that spawns the copy repeatedly should now see a populated record every time.